The VMV (move) and VEV (evaluate) statements can only run through a full function object built over the line's token list. They are probably among the most frequent statements in scripts, and I want the interpreter to be able to run them directly from a statement's argument views and a context holding the variable table and the expression parser. Both paths must behave exactly alike: the same argument-count errors, the same bad-parameter indices, the same "?" and error variables on failure, and the same success flag. Today's token-based execution must keep working unchanged.

Today TVekFctVariableMove::Execute walks the argument pairs from index 1. For each destination it first tries FindArgSlot with writable set and writes a plain numbered variable through SetPlainValue. Otherwise it falls back to FindArgVariable and throws TXCeptInterpreterBadParam(i) when neither finds anything. At the end it calls SetSuccess. TVekFctVariableEvaluate::Execute finds the writable destination at index 1. It reads the expression text at index 2 and picks the token's fill memo over its own memo, with the fill's values bound in. If there is no parser or the evaluation fails, it writes "?" and calls SetError(nullptr). If a CExpressionError is thrown, it records the message and writes "?". Everything depends on m_tokens and m_variables, so nothing can run without a constructed function object.

The shared helpers now have static forms that take the variable table: FindViewVariable and FindViewSlot, which also take the text and the memo, and SetErrorResult, which takes the message. That lets me move the body of each instruction into a free function that takes only TVekStatementArgs and a TVekVariableTable, plus the parser for evaluate. Execute then wraps its tokens in TVekTokenViews and calls the same function, and the direct entry calls it with the context's fields. I prefer this to keeping two copies of the loops, which would drift apart, and to building a function object on the direct path, which would defeat the purpose. ResolveVariableDirect maps the 'EV' and 'MV' codes to these entries and returns null for any other code, so callers fall back to the normal path.

The direct path never calls CheckParams, so it has to check the argument count itself. I put the rule in one helper per instruction and use it from both CheckParams and the direct entry. For evaluate that is simply a count of at least 3. For move I write it as at least 3 with an even number of arguments after index 0. I still need to confirm this matches what CheckAtLeast(3) plus CheckEvenArguments enforced, so the error stays TXCeptInterpreterBadParamsNumber in the same cases.

The edge cases are the ones the old code already handled. A writable destination in the system range below 100 must be refused, and for move that still ends in BadParam with the pair's index. Empty destination text yields no object. In evaluate the fill memo takes precedence over the plain memo, and when there is no fill the bound values should be empty, as the empty span was before. I rely on the view carrying that. In the catch branch I keep the order of recording the error before writing "?". Variables may still throw their own exceptions, and those pass through untouched.

Other instructions are going the same way. Branch jumps gain a form on argument views, and the float read and the operator and operand lookups now work on argument views rather than tokens. So the view type has to carry Text, Memo, FillMemo and Values consistently for every producer, and TVekTokenViews must fill them exactly as the token accessors did.

Tests should run each statement through both the object path and the direct path and compare the results. For move, cover plain numbered and dynamic destinations, a system-range destination (checking the BadParam index), and counts of 2, 3, 4 and 5. For evaluate, cover a missing parser, a failing evaluation, a thrown expression error (variable 98 gets the message and 99 gets "1"), and success, where the result is written and 99 is "0". Finally, a repeated line should check that memo caching and fill-bound values still give the same answers.